Each native hook module spells out every Python-visible function's parameter names twice: once in the pybind11 argument list and once more in a separate parameter list for the exposed signature. Each module also carries its own small wrapper for doing this. The copies can drift apart, so the signature Python shows no longer matches the arguments the function accepts. We want one shared way to expose a function, where the names are written only once.

In bind_install, the three RLlib install functions go through an unqualified define that takes the module, the name, the py::cpp_function, a hand-written list of cb::param and the docstring. That list repeats server_url, api_key and trainer_id, which py::arg already names, and it is an empty list for the no-argument functions. The gym, rllibtoken and workerlink modules each have their own lambda or helper doing the same thing. I want one helper in the callable namespace that reads the signature from the cpp_function's own arguments and takes only the name, the docstring and an optional async flag. Each module then calls it in the same way, and the local helpers and their vector includes can go. I am choosing this over keeping per-module lambdas, because the duplication itself is the source of drift.

Edge cases need a look. rllibtoken's token has to stay keyword-only through py::kw_only. workerlink's coroutines still need is_async. gym's _velmoran_register used to advertise a **kwargs that its py::arg list does not name. A test should check inspect.signature, the qualname, the module and the docstring for each function, including the keyword-only and async cases.